The unit simulator cannot reproduce several ways a real instrument misbehaves on the line. It can garble or delay a reply, but it cannot drop its TCP connection mid-exchange, reset it, or start streaming bytes that never end with a CR. Handlers also never see raw lines that are not well-formed frames, such as a bare CR or a checksum-less ":00TMR". We need these faults, and that raw-line access, so the link code's handling of lost units and runaway input can be tested against the simulator.

Today SimUnit::receiveFrame logs each line and then hands it straight to the built-in paths. A boot-loader unit answers any line with simBootBanner, and otherwise a parsed request goes to the handlers' handle(). A line that does not parse as a request never reaches a handler. applyFault spoils a reply only by changing its parts, for example Late adds delay to the first part, so the reply has no way to say "end the connection" or "keep sending". I plan to give SimReply a lineEnd (Open, Close, Reset) and a streamMs interval. The Close, Reset and Stream fault kinds clear the parts and also clear reboot, so nothing else leaks out. Close and Reset set lineEnd. Stream sets streamMs from fault.param, or 5 when the param is not positive. SimReply::isEmpty must then count a reply with a line end or a stream as non-empty, or the transport would treat it as "taken, not answered". For raw lines I am adding a virtual handleLine that defaults to false. receiveFrame offers every line to it through std::any_of before the boot-loader and request paths, so a handler can take bootloader commands too. I am also adding a holdBack setting, clamped to no less than -1 and kept under the mutex.

The transport in SimUnitThread still needs a look: it has to act on lineEnd and stream until the PC sends again. Tests should check the fields each fault sets. Over the wire they should check that close and reset give no bytes and a disconnect, that the unit still answers on a new connection, and that a stream contains no CR and stops cleanly once the next request comes.